Grouping by a key column is slower than it should be, especially when the keys are strings. Each text row has its string re-read and re-hashed, even though object columns often repeat the very same Python object many times. The hash table probes also jump around memory more than needed. Grouping should take less time for text and numeric keys alike. The results should not change: counts, means, medians, extremes and the other per-key statistics must still come back as series indexed by the distinct keys in ascending order, with the same names and dtypes.

Today a text `KeyColumn` keeps `objects` alive and stores one `std::string_view` per row in `texts`, plus a per-row `missing` flag. Grouping then hashes every row's string with `std::hash<std::string_view>`. That means a column holding a handful of distinct objects repeated across a million rows still reads and hashes a million strings. Callers such as `Frequency::fit` and `native_stat` turn the per-group vectors into arrays with `to_array`. They pass only `groups.first_row` to `group_index` to build the index.

My plan is to group text rows by object identity first, so each distinct object is read once. The column will hold a contiguous `objects` array, a `kernels::KeyGroups by_object`, and per object group either a `kernels::TextKey` (text with a precomputed hash) or a missing flag. The kernel hashes a `TextKey` by mixing its stored hash. Its table stores the key next to the id in each slot and indexes by the top bits of a cheaper mix.

Once groups are numbered in order of appearance, results have to be put into ascending key order. That needs `groups.order`, so `group_index` should take the whole `KeyGroups` instead of `first_row`. I'm adding an `in_key_order` helper that permutes a per-group vector through `order` into a NumPy array. Every caller that used `to_array` on group results must switch to it, including the min/max path that later casts back to the column's integer dtype. Any other user of the old `texts` and `missing` fields needs a look.

Tests should pin the output order and contents to the old behaviour in several cases. These include repeated identical string objects, equal strings held in distinct objects, None and NaN mixed in as missing, -0.0 against 0.0, and enough distinct keys to make the table resize.